Checking whether a map location still holds its default state is slow: the check calls many accessors one by one for every location of the map. It should be cheap, comparing the plain fields at once, without changing which locations count as default.

Today Location::Fields() is defined out of line in the source file, so a caller that sweeps whole zones pays a call for every location. HoldsDefaults in the CLI does not even use it. It queries Updated, Radiation, Monsters, Ground, RoadType and each flag accessor in turn, then the buildings and texts. I want Fields() inline in the header and a constexpr DefaultFields() describing an untouched location: updated -1, every count and code 0, and only FlagAutoRoadForm set. The CLI check can then compare the two, and reads buildings and texts only when HasExtras() says there are any. A static constant would also work, but a constexpr function keeps the definition with the class.

The risk is drift. DefaultFields must match what a fresh Location actually holds. Ground 0 is probably GroundCode::kWater, and the old flag checks (Unique, Locked, Dome, Quest and the rest) are probably all bits of flags_. I still need to confirm that LocationFields has an operator== covering every member. A test should check that a newly built Location's Fields() equals DefaultFields(), and that any single setter call breaks that equality.